Several test files each keep their own copy of a `record` helper and their own loop to build the synthetic element and line files: a header row, 109 element rows or 588 line rows, and TAB-terminated fields ending in CRLF. The copies have started to drift. One of them already takes extra parameters and spells its headers out by hand. This file should build its fixtures through the shared test support, like its siblings, so that the file layout is defined in one place. Its element and line contents must stay byte-identical.

Today this file defines a local `record` that appends a TAB after every field and then CRLF. `elementFile` writes the "Z/Symbol/Name" header, then for Z from 1 to 109 writes the number, "E<Z>" and a name, with columns 4 to 18 as "c<col>-<Z>". Row 14 column 16 is "0". Row 26 has a Windows-1252 name, and its fields[9], which is column 10, is replaced by a Windows-1252 configuration. `lineFile` fills a grid, patches in the rows passed by the caller, and writes each entry after a "label/energy/Z/line" header. The other test files repeat the same loops, so I'm moving the layout into testsupport. Its `elementFile` takes a per-cell callback (Z, column), and its `lineFile` takes a per-row callback.

I'm turning the element builder into a switch on the column. Columns 1 to 3 are the number, symbol and name. Column 10 returns the configuration only for Z 26, and column 16 returns "0" only for Z 14. Both cases break out to the default "c<col>-<Z>", which keeps every other row as it was. The easy mistake is the fields[9] index: it is zero-based, so it maps to column 10. The line builder just returns grid[r - 1]. That relies on the shared helper numbering rows from 1 and, with the default row count, covering exactly the grid's length. I still need to check that the default is 588 and matches the grid size here.

The shared helpers must still write the same headers and the same TAB-after-every-field, CRLF framing, or these fixtures change silently. I'll diff the bytes the old and new `elementFile` and `lineFile` produce once. After that, the existing tests for the Windows-1252 row 26, silicon's zero ratio and the named line rows should pass unchanged.